The tools that write test WAV files still pack little-endian 16-bit samples byte by byte, even though the project has a shared helper for little-endian byte writing. I want the stereo 16-bit input generator to use the shared writer, so the packing is written once and reads the same everywhere.

At present MakeInput builds each stereo 16-bit frame by hand. It turns the sample into a uint16_t code, then stores the low byte at offset f*4 + c*2 and the high byte (code >> 8) at the next offset. The foundation already has PutLE16, which writes exactly those two bytes in that order, so the hand-written version only repeats it and leaves room for small differences between tools. Other generators have the same open-coded pattern. I intend to convert those as well, and for the 24-bit one the header needs a three-byte companion to PutLE16 and PutLE32.

Here I include foundation/lebytes.h and call kvx::PutLE16 at the address of the sample's first byte. I pass the same uint16_t code as before, so the byte order and values do not change. The code already comes from a cast through int16_t, so negative samples keep their two's-complement bytes. A test should check that the generated file is byte-identical to what the tool produced before.